When a large picture is shrunk, the whole decoded source is held in memory before the resize even starts, so a batch of big photos uses far more memory than the small results need. Reductions should read the source as it decodes and keep only the result. A file cut short must still fail every time, even when only its last lines are missing. Small images in a multi-threaded batch also run slowly because workers wait on each other. 16-bit RGB and grey sources should reach 8 bits more cheaply.

Today `load_working_image_at` calls `decode_whole(to_working_mode(image))` and only then calls `lanczos_resize`. Every resized source is therefore decoded into a full buffer first. For a large photo reduced to a few hundred pixels, that buffer is nearly all of the memory the job uses. `to_working_mode` also appends the opaque alpha band itself. The caller then strips it off again to resample the colour as 8-bit RGB, which is roundabout.

The library's `reduce` already works line by line, top to bottom. It can take an undecoded sequential source directly, as long as decoding happens on one thread in order, the same way `decode_whole` does it. So I plan a `decode_through(result, source)`. It runs `decode_whole` on the reduction, then reads the source on to its last line with a region prepared on that row. The second step matters because the reduction may finish without needing the source's final lines. In that case a file truncated near its end would silently succeed, whereas `decode_whole` on the source would have failed.

This only works when `lanczos_resize` actually streams. Its own resampling paths take the input whole: enlargements, factors above `LIBRARY_REDUCE_MAX`, and now small images. In those cases the source must be decoded first. I'll expose that decision as `lanczos_resize_streams` and have `library_lanczos_reduce` use the same predicate, so the caller's choice and the resize's behaviour cannot drift apart.

For small images, building the library's reduction costs more than the arithmetic. Its per-step bookkeeping also takes process-wide locks, so a batch's workers queue behind one another. Images of at most `OWN_RESAMPLE_MAX_PIXELS` (one million pixels) will go through our own code on both axes. Most then take the one-pass 8-bit path. Since a small image is never streamed, decoding it whole costs little.

I'll split `to_working_mode` into `to_working_colour`, which reports `add_alpha` instead of joining the band. The caller then resizes the RGB colour and adds the opaque band to the small result afterwards, and `to_working_mode` stays a thin wrapper for every other caller. While in that code, I'll convert USHORT sources tagged RGB16 or GREY16 with a shifting cast to UCHAR, taking the top byte in one step instead of going through `colourspace`. Grey still becomes three bands through the existing bandjoin. I'll also have `load_working_image` call `find_loader` once and pass the loader down, rather than looking it up twice.

The test should use sources large enough to stream. A 1600×1000 frame is above the one-million-pixel limit, and reducing it to width 400 keeps both factors small. It should cover 8-bit PNG, 16-bit PNG, JPEG and TIFF. Whole files must come out 400 wide. Each file cut to 50%, 95% and 99.5% of its bytes must fail on every one of several runs, with one worker and with four. The message must start with "Cannot read image: ", and the output directory must stay empty. The 99.5% cut is the one that checks the read to the last line.